The command-line tool has a few rough edges. A usage error prints two lines where one would do. A volume whose partition number is 0 is listed as a raw `disk:N:start:count` range instead of by its volume path. `image` accepts an output path in a folder that does not exist and only fails later. Worst, a second scan can take over the shared scan folder while `scan` or `recover` is still reading files from the first. Usage errors should be one line, sources listed correctly, missing output folders reported up front, and scans kept from clashing.

I'll start with the scan folder, because that one can corrupt results. In `ScanSource` the `ScanFolderLock` is a plain local. It is built after the engine is opened, shows the "waiting for another scan to finish..." message when it has to wait, and is released as soon as `ScanSource` returns. But `ScanSource` only fills a `ScanOutcome`. The calling command then goes on to list, filter or recover files, and those files still live in the scan folder. In that gap another process can take the lock and start reusing the folder under us. So the lock has to live as long as the outcome does.

The simplest way is to make the lock a member of `ScanOutcome`. I'll hold it through a `std::unique_ptr<ScanFolderLock>` and create it at the same point with `std::make_unique`, so the wait message and its timing stay the same. The pointer also means I don't depend on the lock type being movable. One thing to keep in mind is destruction order. Members go in reverse order of declaration, so a lock declared after `opened` is released before the engine is torn down. That seems acceptable, because nothing reads the folder during teardown, but I'll probably confirm it with the engine code. I'll add a short comment on the member saying why it is held. The `ScanCallbackData` struct next to it appears to be a leftover that nothing uses, so I'll drop it, after checking that it really has no users.

`Usage` takes a `help` argument and immediately casts it to void. Every other caller passes a help string anyway, and `ParseCommonFilter` passes `nullptr`. The output is two lines: the message, then "Run with --help for usage." I'll remove the parameter and print a single line ending in " (see --help)", still returning `kExitUsage`. After that every call site in the sources, scan, recover and image commands has to be updated. The compiler will catch any I miss.

`SourceArgument` uses the volume path only when `partitionNumber > 0`. A volume that reports partition number 0 therefore falls through to the explicit sector-range form. That form works, but it is unfriendly and does not match what the user sees for other volumes. Changing the test to `>= 0` covers that case. A negative number still means "not known" and keeps the range form. Whole disks are unaffected, since they are checked by kind on the next line. I'll probably check how the disk list fills `partitionNumber`, to be sure 0 is a real value there and not a sentinel.

In `CmdImage`, a path like `missing/out.img` passes the "is the source itself" check and the "is a folder" check. It only fails once writing begins, possibly after the source has already been opened and sized. I'll take `fs::absolute(out).parent_path()` and fail early with "the folder … does not exist" when that is not a directory. Making the path absolute first means a bare file name resolves to the current directory and not an empty parent. The check goes before `CheckImageDestinationPath`, so the destination logic only ever sees a folder that exists.

For tests, I'd check that a bad argument produces one stderr line containing "(see --help)" and exit code `kExitUsage`. I'd check that `image` into a missing folder fails with the folder message and creates nothing. I'd check that `SourceArgument` returns the volume path for partition 0 and the range form for a negative number. For the lock, a test should show that the scan folder stays locked until the command has finished reading found files, for example that a second lock attempt waits while a recover is still running.